Lines drawn on the drawing surface stop one pixel short of their far end, the way the desktop's own line drawing does. Because of this, ticks on the plot never reach their full height, and a line's end point is never painted. Lines should cover every pixel under the segment, both ends included, so that ticks stand on the axis and reach exactly their intended height.

Drawing_Surface::Line clips the segment to a frame one pixel wider than the picture, then walks it with a Bresenham loop, `while (x != ex || y != ey)`. The loop exits as soon as it reaches the end point, so the final pixel is never set. The header comment documents this as intended. The comment on clipping also leans on it: an end cut off by the clip lies outside the picture, so leaving out the last pixel loses nothing. I don't want to shift every caller's end coordinate by a pixel. That would be fragile for diagonals and for lines going either way. Instead I'll turn the loop into `for (;;)` that sets the pixel, then breaks when x and y equal the end. The bounds check before setPixel stays, so a clipped end outside the picture is still never written. I'll update both comments to match.

The surface test needs rewriting. An upward line from 40 down to just past 30 should cover rows 30 through 40 and leave 29 and 41 untouched. The diagonal should now include (10,10) but not (11,11). The plot tick test should probably check pixels on the axis, at half and nearly full height, and background well above the top.